The asynchronous HTTP client lacks test coverage for two guarantees it has to keep. The first is that only http and https exchanges ever start. An ftp, gopher or file address, or a method other than those supported such as DELETE, should be turned away up front: no exchange id, a reason given when the caller asks for one, and no completion callback. The second is that its worker verifies HTTPS peers. A server with an untrusted self-signed certificate must be refused, and the same server must be reachable once that certificate is supplied as an extra CA file. Both guarantees should be pinned down by tests.

The asynchronous client's tests already cover cancelled uploads, using a plain loopback server and a run loop. Nothing yet checks which addresses and methods `start` accepts, or whether the worker's TLS exchanges check the certificate. The synchronous client's tests are being extended in the same spirit, with a redirect to an ftp address, so the asynchronous side should get matching checks. Without them, a later change to how the worker sets up its transfers could quietly widen the accepted protocols or drop peer verification, and no test would fail.

For the scheme check I loop over ftp, gopher and file URLs. For each I expect `start` to return 0 and fill the optional error string. A DELETE to a real, reachable upload path on the loopback server should also return 0. Using a reachable path makes sure the refusal comes from the method and not from the address. After those calls `inFlight()` should be zero. I then run the loop's pending work once and confirm that no completion fired, because a refused request must not also report later.

For HTTPS I want the same server hit twice: once untrusted, then with `extraCaFile` pointing at its certificate. I need a self-signed certificate for IP:127.0.0.1 and a loopback server that can serve TLS with that certificate and key. The shared test-support certificate helper provides that. The synchronous client's tests include the same helper, so it is probably already usable here. The PEM goes under the gtest temp directory, with the pid in the file name so parallel runs don't collide, and it is removed at the end. Each round waits up to 10 seconds on the loop for an answer. It then expects success to equal `trusted`, with the body "over TLS" when trusted and an empty body when not, and prints the error text when the expectation fails.

Edge cases: `start` itself must not refuse the untrusted request, since the failure has to arrive through the completion as an unsuccessful response. So I assert the id is non-zero in both rounds. Both rounds reuse one client, which also shows that a failed TLS exchange leaves the client able to run the next one. The test file needs new includes for the certificate helper, `cstdio` for `std::remove`, and `unistd.h` for `getpid`.